The web dialog still takes its close codes and its window-close request as raw window messages with numeric IDs. Tests and callers should close it through ordinary calls, closing with a code or closing the window, and each close code must still end the dialog exactly once.

Today SDlgWke inherits shell::CMsgWindow and overrides HandleMessage. That method routes UM_WKE_CLOSE to CloseWithCode, UM_WKE_LOADED to OnLoadResult, and widgets::WM_CLOSE to End(widgets::kCodeCancel). The test drives the dialog the same way, passing a code cast through uintptr_t and sending WM_CLOSE, so it depends on WindowMessages.h and on those message numbers. jsCommonTipDlg also posts WM_CLOSE to the dialog's handle. I want to drop CMsgWindow from SDlgWke, which removes HandleMessage and the UM_WKE_* constants. The script binding will then queue End(kCodeCancel) with QMetaObject::invokeMethod instead. It has to stay queued because the close must run after the script call returns, and a queued call tied to the dialog does nothing if the dialog is already gone.

The test should call CloseWithCode(c.code) directly, then dialog.close(). It should check that `finished` fires once for ending codes and never for ignored ones. After close(), the result should still be the code's result when the dialog had already ended, or kCodeCancel (2) when it had not. I am also updating the header comment so it says closing ends the dialog with 2.